The patch updater only accepts one base edition, so users on an older release can't be brought up to date with a single patch. The updater should accept any of several listed editions and rebuild the new one from whichever is installed. The test helper that lays out the patch resource must be able to build such patches.

The test helper `Pack` writes the resource as pack_patch.py lays it out. After the magic and version come one `from` edition and the `to` edition. Then it writes the delta length as 8 bytes and the delta itself. That layout has room for one base only, and the new tests need patches from two or three editions, including two of the same size, and from one edition that has a pool. So the layout becomes: a count of editions (4 bytes), the `to` edition, and the pool length (8 bytes). Then comes each `from` edition, oldest first, with its delta's length. After that the pool bytes, then all deltas in the same order. Each delta is made against its edition followed by the pool, so bytes the new edition shares across versions are stored once rather than in every delta.

I keep the three-argument `Pack` as a wrapper passing a single edition, its delta and an empty pool. Existing callers keep working unchanged, though the bytes they get now follow the new layout. `deltas` must line up with `from` by index. The reader in the updater and pack_patch.py need the same layout, which still needs a look. Tests should show that each listed edition is recognised and rebuilt. They should also check the hashed byte counts: same-size editions need a hash to tell apart, while different sizes need none before the apply.